The program tests hard-code the factory table at 22 entries. They check 22 programs, treat 22 as the first bad index, and check names and per-program rows for exactly that many. The same is true of the preset menu, bar stepping and headless host tests. Adding a new factory program breaks all of them even when nothing is wrong. We want to add programs freely. What must still be guaranteed is that the programs already shipped keep their numbers and names, because saved sessions and host automation recall a program by its number. Out-of-range handling should still be checked at whatever the real count is.

Right now `NamesInOrder` asserts `getNumPrograms()` equals 22 and loops over 22 names from `programNames`. `TableHoldsWhatTheInstrumentShips` asserts the preset table has size 22u and indexes `rows[i]` and `programNames[i]` for every preset. `OutOfRangeIndicesDoNothing` uses the literal 22 as the one-past-the-end index. So the literal 22 is the test's only idea of where the table ends. The moment a program is appended, the size asserts fail. Worse, without that size assert the per-row loop would read past the end of `rows` and `programNames`.

The need is to separate two things the literal currently merges. One is the number of programs, which should come from `getFactoryPresets().size()`. The other is the set of programs already shipped, which must never move. `programNames` and `rows` stay as the frozen record of the shipped programs. I'll document on `programNames` why they never move: hosts recall by number. Anything newer is covered by the golden renders rather than this table. A `static_assert` that `rows` and `programNames` are the same size keeps the two frozen tables from drifting apart.

I could simply extend `programNames` and `rows` each time a program is added, keeping exact equality. That makes every addition a test edit and blurs the invariant. The real guarantee is about prefixes, not totals. So the count assertions become `ASSERT_GE` against the frozen size, and name checks run only over the shipped prefix. In the table test, the row-specific expectations (pair count, generator and output order, input mode, the `Glitch Rolls` arp-steps check, the running total) apply only when `i` is below the size of `rows`. The per-value checks keep running for every preset, including new ones, namely that each id is a known parameter and never one in `neverNamed`. A new program should still not name forbidden parameters. After those checks the loop continues past the row-dependent part for later presets. `total` then sums only the shipped presets, so whatever it is compared against after the loop still describes the frozen set.

For edge cases, the bad-index lists in `NamesInOrder` and `OutOfRangeIndicesDoNothing` must use the actual count as the first invalid index. A hard-coded 22 would become a valid program once one is added, and the test would wrongly expect nothing to happen. -1 and the integer extremes stay as they are. `changeProgramName (3, ...)` and the current-program value of 4 refer to shipped indices, so they are unaffected.

Other tests carry the same literal and need the same treatment. The preset menu tests filter factory items by id range 1 to 22, use 23 as an unknown id, and step with "factory:21" and "factory:20" as the last and next-to-last entries. These become the count, count plus one, and strings built from `nF - 1` and `nF - 2`. The final current-program check becomes `getNumPrograms() - 1`. The headless host test should check "programs: N" and every index/name line from the table. Its range error message should be built from the count rather than "0 to 21". Those files will need to include the factory presets header.

What the tests should pin down afterwards is this. The program count equals the table size. Every shipped program keeps its exact index, name and row data. Every program, new or old, avoids the never-named parameters. One past the real end is rejected everywhere, in names, selection, the menu and the host's `--program` option.